In a date/time grid cell, a number half-typed into a field is lost or left pending when the user leaves by a key the grid handles (Tab, arrows), by Enter, or by clicking elsewhere in the grid. It should be committed first, the same way a non-digit key commits it inside the field. Escape should still discard the edit.

Today the numeric gadget's OnKeyDown commits its pending digits when any non-digit key arrives, and it uses IsDigitKey for that test. IsDigitKey sits in an anonymous namespace, so only this file can use it. The grid's control code needs the same rule. When the cell is active, OnGridKeyDown returns FALSE straight away, so the grid can move the focus before the typed number is taken. I am moving the test out of the anonymous namespace as GXDateTimeIsDigitKey and declaring it in the header. The grid then judges "digit" exactly as the field does, and I avoid a second copy that could drift apart.

The grid side also has to change. It gets a CommitTyping on the base control that asks the focused numeric gadget to commit. OnGridKeyDown calls it for any key that is neither Escape nor a digit. OnMouseActivate calls it too. Enter calls it before Store. Digits must not commit, because the grid sees them as well. Escape must keep giving the number up. Tests should check that Tab, arrows, Enter and clicks keep a half-typed value, that Escape drops it, and that keypad digits go on typing.